Today the Hebrew calendar shows its own "Invalid Hebrew date" message whenever it is asked about a day above 30 or a month above 14. That reaches the user and counts toward the shared error limit. The calendar should be pure: it should return 0 for an impossible date and say nothing. The date parser, which knows the context of the expression, should tell the user instead.

Right now fixed_from_hebrew both answers and reports. For a day above 30 or a month above 14 it shows "Invalid Hebrew date (m/d/y)" through the port and bumps the global error count. That is why this extreme-input test has to call reset_error_count before every Hebrew call, so it never reaches the tenth error. It also has to count one message per call with a day above 30 or a month above 14, and none for any other call. A calendar routine that touches global error state ties it to the report machinery. It also makes the sweep here fragile.

I'm moving the report into the parser, where the other tests now expect the same message once per expression. The calendar just returns 0. In this sweep I'll check that fixed_from_hebrew returns 0 when day > 30 or month > N_HEBREW_MONTHS. I'll also drop the errors.h include and the resets. At the end I'll assert that nothing at all was shown across the whole sweep. The Hebrew unit test likewise stops expecting messages, and the parser tests pin where the report now comes from.